Talking to an adapter currently requires first opening a card handle, which needs a card ID. That makes it impossible to ask an adapter which cards are attached when the IDs are not yet known. A scan should be able to reach any listed adapter by its position. If a handle already holds the adapter's capture, the scan should share it and leave it open. If nothing holds it, the scan should open it for its duration and close it afterwards. The scan must not disturb open handles or leave a capture open behind it.

Today the capture lifetime logic sits inline in two places. OpenHandle lists the adapters if the table is empty and bounds-checks the position. It then takes the adapter's FifoLock and, when open_count is zero, opens the capture through CurrentTransport. If the transport is shared with other processes it also opens the process lock. Finally it increments open_count. CloseCard does the reverse under the same lock: it decrements and, at zero, resets the capture and closes the process lock. It returns QEL_EHANDLE if the count is already at or below zero, and only then unregisters the card. Nothing outside a card handle can bring a capture to life.

A card scan needs exactly that lifetime handling, but it has no card. Faking a card handle for the scan would mean inventing a card ID, touching the registry and writing request addresses into a frame, all for something that is not a card. Instead I'll lift the three pieces into helpers that all expect the caller to hold s.admin, as the existing code already does. AdapterAt does the list-if-empty and range check. TakeAdapter does the open-on-first-user and increment. GiveAdapter does the decrement and close-on-last-user. OpenHandle and CloseCard then call these, and their behaviour should not change: OpenHandle still returns QEL_EINVAL for a bad position and QEL_EHANDLE when the capture cannot be opened, without bumping the count. CloseCard still skips Unregister when the count is already at or below zero.

The new entry point takes a position and a body. Under s.admin it resolves the adapter and takes a user count, then drops admin before running the body. The body will do several exchanges, and holding the admin mutex across them would stall every OpenHandle and CloseHandle meanwhile. Each exchange should lock per exchange through the adapter lock and process lock. For that I'll generalise Locked into LockedAdapter, which works on an Adapter directly, and keep Locked as a thin wrapper for card handles. The release is a small scope guard that re-takes admin and gives the adapter back. It runs whether the body returns normally or throws. The shared_ptr to the adapter stays alive for the whole call.

Edge cases follow from the counting. If a handle is open on the adapter, the scan only raises and lowers the count, so the capture survives. If a handle is opened during a scan, the count stays above zero when the scan ends, so that handle keeps its capture. With no handle at all, the capture exists only for the call. The scan returns QEL_EINVAL for an out-of-range position and QEL_EHANDLE when the transport cannot open the device, in both cases leaving the count untouched. I should still check whether CloseAll interacts badly with a scan that is in flight, since it tears down every capture.

Elsewhere, the public header needs the declaration with its contract spelled out: no lock is held while the body runs, plus the two error codes. It also needs the functional and utility includes. The exported scan function probably lives in another file and should sit on this helper. The console's scan option and the test fakes change alongside, but they are separate concerns.

Tests should pin down five things. A scan with no handle open must leave no capture open and open_count at zero. A scan with a handle open must leave the handle usable and its capture intact. A position out of range must give QEL_EINVAL. A transport open failure must give QEL_EHANDLE, and a later OpenHandle on that adapter must still work normally. Opening and closing handles must behave exactly as before the refactor.